Practice mode needs somewhere in the vocabulary file to keep its cards and the history of every answer. Today the file format has no room for that, and the program refuses any file whose format number differs from its own. Raising the number would lock out every existing vocabulary file. Files of the current format should open, gain the practice storage once, and carry on with their words untouched. Files written by a later program should be refused with a message saying a newer version wrote them and that the file was left unmodified.

At present the schema setup creates only the vocabulary: the themes and items tables, their unique and list indexes, and the meta table holding the collator version. It then stamps application_id and user_version = 1. BuscaDefecto rejects any file whose user_version is not exactly VersionFormatoVocabulario. TablasEsperadas lists the tables every file must have, with no notion of which format brought them in. So a new table in the layout either breaks every existing file's check, or it is never verified at all.

Practice needs two new tables. TARJETAS holds one card per item and direction: ing-esp, esp-ing and dictado. It is unique on (IDITEM, TIPO) and indexed on VENCE, since due cards are the hot query. REPASOS holds one row per answer, indexed on MOMENTO for statistics. A card belongs to its item, so an AFTER DELETE trigger on ITEMS removes the cards. REPASOS rows stay on purpose, because the statistics still want them. For that reason IDTARJETA is AUTOINCREMENT: old reviews must never attach to a later card that happens to reuse the rowid. Times are UTC milliseconds, to match the day helpers elsewhere. I keep this DDL as its own string, TablasRepaso, so that creation and upgrade run the identical text.

The format becomes 2, with a minimum of 1. The check splits into two cases. A version above current gets a message saying a newer TALVEX wrote the file and that it was not modified. A version below the minimum keeps the old-style wording. Each TablaEsperada gains desdeVersion, defaulting to 1, so a sound version-1 file is not flagged for lacking TARJETAS. A version-2 file, on the other hand, has its practice tables verified column by column.

For the upgrade I could have folded the new tables into CompletaIndices, which already patches older files. But that step is about optional read speed, while these tables are a change of format. Creating them and bumping user_version must happen together in one transaction. Otherwise a crash could leave tables present under format 1, or format 2 without tables. ActualizaFormato does exactly that, guarded by NecesitaActualizarFormato. NecesitaArreglos must also report true for an old file, so the paths that only check, or open read-only, know that a write is pending. The open path calls the upgrade after the soundness check and CompletaIndices, so only a file already found sound is upgraded. A future version-3 migration would chain in the same function, and the static_assert on the version keeps me honest there.

Elsewhere, CreaEsquemaVocabulario runs TablasRepaso and writes user_version 2. The header's version comment changes, and the static_asserts move to 2. Practice's own store probably needs a way to write through the same connection without counting as vocabulary edits. SQLite statements also need real and null binding. Both are adjacent work and still need a look.

Tests should pin several things. A fresh file should have user_version 2 and the three new indexes beside the old ones. A file stamped 3 should be refused with the "versión más reciente" message. A version-1 file should pass the check, then open as format 2 with the tables present. Deleting an item should remove its cards but keep its reviews. A version-2 file with a practice column dropped should be reported as defective.